Every run pays to turn each listed file path into a path relative to the start directory, even when the output writer never asks for fingerprints and no baseline is in use. On large trees this cost is wasted. The relative path should only be computed when something actually needs it.

Today FileDone always makes an absolute, lexically normalised path from Outcome.Path whenever FStartDir is set, then relativises it before it stores File.RelPath. The fingerprints are the only place that relative path matters, and they are already gated on FWriter->WantsFingerprints() || FBaseline. So the filesystem call and the normalisation run for nothing when neither is true. I'll compute that condition once as Located, use it to guard the relativisation as well as the Fingerprints call, and leave RelPath as the path as listed otherwise. The writer interface comment should say so, so that a writer that reads RelPath knows it has to ask for fingerprints.

For edge cases, any writer that uses RelPath without overriding WantsFingerprints now gets the raw path, and that probably needs a look. A test should check two things: with a baseline or a fingerprinting writer, RelPath and the fingerprints match today's values, and without either, RelPath equals Outcome.Path.